Animation decoding has several shortcomings. When a program lets go of an animation, it blocks until the decoding thread finishes its current piece of work, so the window can stall on a heavy decode. Conversion and smooth scaling that the toolkit spreads across its thread pool do not count against a worker's CPU share, so a large stretched wallpaper can cost far more than its share. The memory estimate for kept frames is wrong. And a large animation that keeps only a few frames decodes again for each movie that falls out of step. Every animation should keep to its measured share, its kept frames should fit the memory budget, and the window should never wait on a worker.

Today each Animation owns a std::thread. Its destructor stops the worker at the next piece of work and then joins it. That join runs on whichever thread lets go, usually the window's, so a worker that is in the middle of decoding and scaling a large frame holds the window up. I want the caller to hand the animation to the worker and return at once. So I make the destructor private and add a release call that only sets the going flag and wakes the worker. The worker deletes the animation when its run ends. Threads are probably counted separately from animations, so the tests' cleanup should wait for both to reach zero. After release nothing else may touch the object, and the header comment says so.

The share is not kept either. The worker measures its own thread clock, but QImage's format conversion and smooth scaling split large images across the global QThreadPool, and that time never appears on the worker's clock. I am moving the preparing and scaling of each decoded frame onto a pool thread, with the worker waiting on it. A conversion already running on a pool thread stays on that one thread, so that thread's own clock sees the whole cost. I add that pooled time to what the worker spent. The burst and one-second window bookkeeping in m_windowWallNs and m_windowCpuNs gives way to a shared Spending record, probably kept with the budget code in framespace.h.

Memory is miscounted as well. frameBytes assumes 4 bytes per pixel with no row padding. I want opaque frames kept as RGB888, which pixmaps take in one pass, so a kept frame is 3 or 4 bytes per pixel with rows padded to 4 bytes. Whether a view can keep all its frames therefore depends on a bytes-per-pixel value that is only known once a frame is made, and on a frame count that is only known after the first pass. A view records what it was planned for (plannedFor, 0 until both are known) and holds a reservation in the kept-frames budget while it keeps everything. It gives that reservation back when it is destroyed.

For views that keep only a few frames, the old `wanted` was a bare frame number. Two movies at different points in the loop made the worker restart for each of them. I count positions along the repeated decoding instead, as pass times frame count plus frame number. needs and anyNeeds then take a pass and a range, and a movie that has fallen behind the decode gets the first frame ahead of it rather than forcing a restart. Frame therefore reports which number it actually gives, and for a pending frame, which number to ask for next. `ahead` defaults to 2 rather than 0, and letGoBehind drops frames a view has passed.

There are edge cases. A view can be added or dropped while the pool is making a frame at a set of sizes, so store must match the results against the views that exist when they come back, not against the sizes it asked for. A loop that took longer than its frames' delays should still be shown whole once it is kept. A pending movie needs to be told to ask again soon, not left waiting.

The tests should pin down several things: release returns at once and the worker count falls to zero, one decoding pass serves several movies, a pending frame is asked for again promptly, a slow first loop is then shown whole, and changing sizes during a store is handled. A separate test should measure process CPU time, so that pool work cannot escape the share, and the longest turn of the window's thread, so that it never waits for a worker.